With GCC 12, the URLSession tests that spawn a fetch coroutine misbehave. A temporary built inside the co_await expression gets destroyed twice across the suspension. The same shape appears in CurlURLSession::data. The requests should build and run correctly on that compiler, with no double destruction.

Right now each test's fetch lambda builds its URLRequest as a temporary inside the co_await expression, passing URLRequest{.url = std::move(url)} straight to s.data. CurlURLSession::data does something similar: it builds a shared_ptr copy of core_ and a make_shared of the request as temporaries within the co_await on performOnPool. GCC 12 mishandles temporaries that live across a coroutine suspension point and destroys them twice. That corrupts the URLRequest's string, or a shared_ptr refcount, after the coroutine resumes.

The fix I want is narrow. I'll turn each temporary into a named local declared before the co_await and move it into the call. Named locals live in the coroutine frame with a single, normal lifetime. In the stopped-session test, the request goes before the try block, so the catch path does not change. I'd rather not add a compiler-version workaround in the runtime. Rewriting the call sites keeps behaviour the same on every compiler. The existing tests, the request that outlives its session and the stopped session, should then pass under GCC 12 without crashes or sanitizer reports. Other co_await sites with non-trivial temporaries probably need a look too.